A recursive folder scan over a wide tree stalls between batches. The worker reads a run of folders while the scan thread sits idle. The scan then takes in those readings while the worker sits idle, and only then asks for the next run. On trees with hundreds of folders, half of each cycle is wasted, and the scan is slower than it needs to be. The worker should already be reading the next folders while the scan digests the current ones. The folder order and each folder's files must come out exactly as they do today.

Today `readingOf` serves folder readings from a map in `ScanReadAhead`. On a miss it clears the map and makes a blocking `fileWork` trip. In that trip the worker calls `openAndReadFolder` on the entries from i onward, stopping after `kReadAheadFolders` entries or once `kReadAheadMs` has passed. The first reading is returned and the rest go into the map. So the worker and the scan thread strictly take turns. The worker is idle while `expandLevel` takes in up to 64 readings, and the scan is idle while the next batch is read.

The `FileWorker` gains `post`, which starts a job without waiting. Jobs run in order, so any later `run` or `call` returns only after the posted job has ended. I can use that to pipeline. After a batch is kept, I post a job that reads the following batch into a `shared_ptr` the scan holds as `next`. When an entry is not in the map and `next` is set, an empty `fileWork` returning true is enough to know the posted batch is complete, and then I take it in. The alternative would be a proper future per batch, but the ordering guarantee already gives me that for free, and the empty job still goes through the same give-up path. If that wait is given up, I return nullopt as any other failed trip does. Since a posted job before a given-up wait may never run, an empty batch just falls through to the blocking read. The shared pointer keeps the output alive if the job ends after the scan has moved on.

Readings currently hold the `DIR*` in a shared `OpenFolder`, so the folder is closed by whoever drops the reading last. With a whole batch sitting ahead, and possibly another one in flight, that means many descriptors left open. The `closedir` could also land on the scan thread. The only later use I can see is the `dir != nullptr` test in `expandLevel`. So the reading needs only an `opened` flag, and the folder can be closed on the worker right after `readOpenFolder`. `readOpenFolder` then takes the `DIR*` directly. The second-try job in `expandLevel` changes the same way, closing its folder before it returns.

To know where to start the next read-ahead after taking a posted batch, I look up the batch's last folder with `indexOf` starting from i. I continue from the entry after it, and only when the current entry was actually found in the batch. In the blocking path the next start is i plus the batch size. `readAheadFrom` bails out for an out-of-range start or a stopped scan, so nothing is posted once the user stops.

Entries listed twice need care. The old loop skipped later readings of the current entry so it gets read again on its turn. I keep that with an `erase_if` after removing the first reading. `keepReadings` uses `emplace`, so the first reading of any other duplicate wins and later ones are dropped, matching the old behaviour. If an entry is not in a posted batch at all, the code falls back to a blocking read from i and clears the stale map.

Tests should use a tree wider than one batch: 150 top folders, some with sub-folders, each holding files. They should check that the folder list equals a plain breadth-first walk in listing order, and that each folder's files and verdicts match `listFolderFiles` with `acceptListedFile`. A `FileWorker` test should pin down that a posted job does not block the caller and has finished before a later `call` returns.